The fake keyring used by the password tests cannot show how many writes it received, and it gives no way to act while a call is still waiting for its answer. That leaves the tests unable to check several things: that a keyring holding nothing causes no trouble, that a move is recorded before the keyring is touched, and that the list of accounts changing during an unlock prompt is handled correctly.

Today the fake keyring counts every call in `calls`, which `answer` increments. Each call is then answered after `delay` on `m_context` through a single-shot timer. The count covers reads and writes together. So a test can say "nothing more was asked," but not "nothing was written," and a keyring that is only read looks the same as one that is written to. I am adding a separate `writes` counter, bumped in `write` before the answer is queued. That way a write refused as `Locked` or as a failure still counts as an attempt.

The new tests also need to change the store, or kill the move partway, while the keyring is holding its answer, which is what a user does while an unlock prompt sits open. Injecting that through `delay` and the event loop would be timing-dependent. An `onCall` hook that runs synchronously in `answer`, after counting and before scheduling, is deterministic. It runs for every call, so tests must arm it only where they mean to. The tests should pin down the write counts and the refusal of a change over an edited list.